Every authenticated request runs its session lookup, and when the session's last activity is more than a minute old, the same request also writes the new activity time to the store. Busy clients therefore pay for a write transaction on the request path, and requests contend on the store's write side just to bump an idle clock. Activity should still be recorded, at most once a minute per session, without any request waiting on that write. A failure to record activity must never fail the request. Pending activity must be written before the store is closed on shutdown.

Right now find_session reads the session joined to the membership. If the stored last_activity_at is older than now minus kActivityStep, it calls db.write inline with an UPDATE of last_activity_at. SessionResolver::resolve calls it for both bearer tokens and the session cookie. So any request that crosses the minute boundary blocks on a write transaction. If that write throws, the exception probably propagates out of resolve and takes the request with it, even though the session itself is fine. The cost is small per request, but it sits on the hot path of every authenticated call.

My plan is a small recorder object with its own thread. Calling note(session_id, at) puts the timestamp into a map keyed by session id, so repeated notes for one session collapse into the latest one, and then wakes the worker. The worker waits on a condition variable until it is stopping or the map is non-empty. It swaps the map out under the lock, releases the lock, and writes the whole batch in a single db_.write transaction. Anything noted during that write goes into the next batch. I considered a fire-and-forget thread per update, or a periodic timer. One long-lived thread with a coalescing map bounds the write rate and the number of threads, and it adds no latency when the system is quiet. Because writes now come from a separate thread and can arrive after a newer value, the UPDATE gets a guard, last_activity_at < $1, so a stale batch never moves the clock backwards. Write failures are caught and logged with log::warn. The worst outcome is that the idle clock lags by a minute, and that is acceptable.

Shutdown needs care. stop() sets stopping_, notifies the worker, and joins it. The worker only returns when pending_ is empty, so a stop drains whatever is queued first. After stopping_ is set, note drops new entries. stop must be idempotent, because the destructor calls it again and joinable() guards the second join. The data members are declared with the thread last, so the mutex, condition variable and map exist before the thread starts running.

Beyond this file, the header gains the class, and find_session gains an optional ActivityRecorder* that defaults to nullptr. That keeps existing callers and tests on the direct-write path. SessionResolver owns a mutable ActivityRecorder, because resolve is const. It also exposes stop() so the server can flush before closing the store, and the server's shutdown path probably still needs a look to call it.

The test should pin down two things. First, a session used within the minute queues nothing, so the stored value is unchanged after the recorder is destroyed. Second, after backdating last_activity_at by five minutes, a lookup through the recorder followed by stop() leaves a stored value greater than the old one. That proves stop flushes the queue before returning.